The accommodation cards in student discovery open their details only on a mouse click. Keyboard users cannot tab to a card or open it, and screen readers do not announce a card as something that can be pressed, so these users cannot reach the listing details at all. Each card should take focus, show a visible focus ring that follows its rounded corners, open its details from the keyboard just as a click does, and be announced by the listing's title. The other clickable cards in the app are getting the same treatment.

Right now AccommodationCard sets a pointing-hand cursor and overrides mouseReleaseEvent. When a left-button release lands inside rect(), it calls openDetails and then passes the event on to QFrame. That gives mouse users a working card, but the card takes no focus, reacts to no keys and exposes no accessible role or name. Adding keyPressEvent handling and a focus policy straight onto the card would work here. It would also repeat the same code in every card that already has this mouse-release pattern, such as ListingTile, StartHereTaskCard, the explore course cards and UpdateRow.

So I'll use the shared PressableSurface kit piece. I create it on the card with an empty name, set its ring radius to theme::kCardRadius so the ring matches the stylesheet's corner radius, and connect its pressed signal to openDetails. The old cursor call and the mouseReleaseEvent override go away, along with the QMouseEvent include, because the surface takes over pointer handling. I believe it also sets the cursor, but that needs a check. The header declaration of mouseReleaseEvent has to go too.

The accessible name can't be known at construction, since the listing arrives later through setListing. fill() therefore looks the surface up with PressableSurface::of(this) and sets its name to listing_.title every time the card is refilled. A test should check three things. Space or Return on a focused card calls openDetails. A mouse release outside the card does not open it. The accessible name follows the title after setListing is called with a new listing.